When a track block or delta track claims more bytes or values than its archive member still holds, the reader does not report it as corrupt data in that member. The wanted behaviour is to reject such a length as corrupt and to name the member in the report. Damaged archives should produce a clear error.

At present readTrackBlock reads a 4-byte length n and then n bytes into the arena. readDeltaTrack reads n initial values, a first key time, a key count and a key stream. Neither function knows which member it is reading, so neither can compare the announced size with what the member has left or name the member in a corrupt-data report. Callers such as MemberReader, SceneReader and the erz camera-track reader only check afterwards, with smoothTrackFits, rotationTrackFits or deltaTrackFits, whether the keys fit inside the block they already read.

My plan is to give both functions a const char* member parameter. Each then checks the announced length, and any values or key stream, against the bytes left in the member before it reads them. I'm doing the check inside the track readers rather than at each call site, so the three callers only pass member_, kSceneMember or kLookMember. This probably uses the same requireStoredBytes helper that the count readers use. Tests should cover three cases: a block whose length runs past the end of its member, a delta track whose key stream does the same, and a length that exactly fills the remaining bytes, which must still be accepted.